The elidingIsLinear test rows for zero-width characters and combining marks end with only a short tail after the zero-width run. Eliding may never need to cut inside or after that run. The rows should make the cut land after thousands of characters that take no room, so the linear-time check covers that path.

In elidingIsLinear_data, the "zero-width characters" row is a bold "星际", then 8050 U+200B, then a single "穿越". The "combining marks" row is "a" followed by 8050 U+0301 and nothing more. The test probably elides to some width. With so little visible text after the zero-width stretch, the elision point can be reached before or right at the run, so the costly case is never hit. That case is a cut that has to walk past thousands of zero-width characters, each one adding no width.

I extend the tails so there is real width after the run: "穿越" repeated 200 times, and "b" repeated 400 times. I also add a comment saying the cut falls after the zero-width characters. The other two rows, "long bold run" and "many runs", stay as they are. The test body probably needs no change, but I should check that its width and timing limits still make sense with the longer input.